When a network interface changes (an address disappears, say), the node keeps reporting the old interface listen addresses until the 10-second interface cache expires. During that window a removed address can still be advertised. Once the host notices an interface change, the cached interface addresses should be dropped so the next read reflects the real state. A test should cover this.

Today NetService::iface_listen_addrs answers from a cache that lasts 10 s, stamped by iface_at_. The only thing that resets that stamp is set_interface_addr_source, which also clears iface_seen_. So when the host learns that an interface changed, nothing tells the service, and a stale address can outlive the change by up to the cache lifetime. I want a small method, forget_interface_cache, that takes iface_mu_ and clears iface_at_ only. Calling set_interface_addr_source again is the obvious alternative, but it would also wipe iface_seen_, which probably drives the "log changes once" behaviour, so it would repeat log lines. The node wires the host config's on_interfaces_changed callback to this method through a weak pointer to the NetService, the same way addrs_factory is wired, so a late callback after teardown does nothing.

The test builds a node with a FakeClock so the cache lifetime is under control. It installs an interface source guarded by a mutex, because other node tasks may also call it, and checks only what the node answers. The source starts with two addresses, then drops one, and the clock moves forward 9 s. At that point the cache must still report two. After forget_interface_cache, the next read must report one. That fixes both properties: the cache really holds within its window, and forgetting takes effect right away.